Some test files use lowercase or snake_case names for the members of the small local structs that hold table-driven cases: lo/hi/plain/expected, x/column, t/color and out/item/label. The project's own types use PascalCase members, for example TLogTicks::Plain and Values, and grid.Y0. Reading the tests, you cannot tell at a glance whether a field belongs to a case record or to the code under test. The case-record members in these tests should follow the same PascalCase convention as the rest of the codebase. The tests should check exactly what they check today.

The tests in this file build anonymous structs in place and fill them with aggregate initializers. LogAxisTicks has a table of {lo, hi, plain, expected}. ColorGrid has {x, column}, GradientColor has {t, color}, and UnitLabel has {out, item, label}. Every loop then reads these as c.lo, c.plain, c.expected and so on. The value under test is a TLogTicks, whose fields are Plain and Values. So a line like EXPECT_EQ(ticks.Plain, c.plain) puts two spellings of the same idea next to each other, and the only thing separating them is capitalisation style. That is the inconsistency I want gone. The same rename is under way in the neighbouring test files: SlHeaderFields, VariantCase, SidCase, RepackCase and the StationXml Case structs all move to PascalCase members. This file should match them.

The fix is a pure rename of the struct members to Lo, Hi, Plain, Expected, X, Column, T, Color, Out, Item and Label. Every use follows, including all the << c.lo << ".." << c.hi diagnostic suffixes. I am renaming members only. The local variables stay as they are: ticks, grid, gradient, the loop variable c and the index i. The other files in this sweep keep locals like sub_kind, dir and path in their existing style, so function-local names are clearly not the target.

I considered a few other approaches. Making the structs named types would add nothing. Replacing them with std::tuple would lose the self-describing field names. Dropping the field names and relying on positional initializers is not possible either, because the loop bodies need to name the fields. The initializer lists are positional, not designated, so they need no edits at all. That keeps the table data byte-for-byte identical, which is exactly what I want for a change that must not alter behaviour. The other file that uses designated initializers such as {.r = v.r} does have to change its designators along with the members. Here that concern does not arise.

There is one clash to watch. Inside the LogAxisTicks loop, c.Plain and ticks.Plain now share a name, but they are reached through different objects, so there is no ambiguity. In UnitLabel, a member called Out is harmless in C++. T as a member name could only collide with a template parameter, and there is none in scope here.

The assertions must stay the same. The counts bounded at 3u and 16u stay. So do the 1e-9 relative tolerance on the range check, the ASSERT_EQ on size before the element loop, and EXPECT_DOUBLE_EQ per element. The early continue when Expected is empty stays too, along with the trailing checks on LogAxisTicks(0.0, 10.0) and GradientColor({}, 0.5). The comment about the Latin versus Cyrillic letter in the velocity and acceleration labels is untouched.

No new test is needed, because the change is behaviour-neutral. What pins it down is that the suite compiles and every existing case still passes with the same inputs and expected values. If any use site kept a lowercase name, the build would fail, because the old members no longer exist. The compiler is therefore the real check that the rename is complete. I should still grep the remaining files for any other case structs in lowercase, so the convention ends up uniform rather than half-applied.